The opening (flange) input validation reaches into the whole entry State just to get the report and the opening record. It also hands its error count back through an out-parameter and takes a run-mode argument it never uses. It should depend only on what it needs, so it can be called and tested without building a State. The jacket and echo routines are getting the same treatment.

Right now validate_opening_input takes State&, a std::int32_t& error_count and an ignored char run mode. It pulls st.report and st.opening out of the State, runs check_opening_input and writes the flange header and messages. For each finding where write_message returns true, it bumps the caller's counter. If the count is nonzero it writes the kFatalCountCode line. Going through State forces this file to include the entry state header and ties validation to the entry layer. The jacket and opening echo code is moving to explicit Report and UnitRecord parameters, and this function should match.

I'll take Report& and const OpeningInput&, keep a local counter starting at zero, and return it. Returning the count is cleaner than the out-parameter. It also means the count now always starts at zero inside the function. Before, it added to whatever the caller passed in. So I need to check whether any caller relies on accumulating across calls and update it to add the result itself. The early return when there are no findings must return zero. The unused run_mode goes away. The declaration in the header and every caller need updating. A test should check that clean input returns zero and writes nothing, and that N fatal findings return N with the header and count lines written.